Two things go wrong with terminal restore. First, a signal that arrives while the terminal is being switched into or out of its mode can run the handler while the terminal is half switched. Second, the test that checks the terminal is given back on every way out fails under AddressSanitizer: that sanitizer handles SIGSEGV itself and does not die by that signal. Restore should be reliable, and the test should pass in sanitized builds as well.

Right now enter and leave change terminal state with no guard against signals. The handlers for the fatal signals, SIGTSTP and SIGCONT also touch the terminal, so one of them can interrupt enter or restoreTerminal partway and find the state half switched. I plan to block those signals for the length of both calls with a small RAII class. It adds the kFatalSignals set plus SIGTSTP and SIGCONT to the mask, then sets the previous mask back in its destructor, so the early-return paths in enter are covered too. I prefer this to checking flags inside the handlers, which would still leave a window open.

For the test, the SIGSEGV case fails under ASan. Our handler passes the signal on, ASan's handler reports the crash, and the child ends with a nonzero exit instead of dying by SIGSEGV. So when __SANITIZE_ADDRESS__ is defined, that case should accept either a signal death or a nonzero exit. The other signals keep their exact WTERMSIG check.